The error dialog (TF_Erro) stays in Portuguese whatever language the interface is set to. Its title "Mensagem", the "&OK" button and the popup menu entries "Copiar informações técnicas" and "Fechar" are fixed strings. The messages shown when the database connection fails or is lost are fixed too. A user running the interface in another language therefore meets an untranslated window exactly when something has gone wrong. The dialog should show these texts in the interface language, including when the language changes while the dialog exists. The headings in the copied technical information must stay the same in every language, because support's tools look for them.

Today the TF_Erro constructor builds everything with QStringLiteral. The two QActions get their captions at construction, and the constructor sets setWindowTitle("Mensagem") and SpeedButton1->setText("&OK"). None of these strings passes through tr(), so translation tooling never collects them and the dialog cannot follow a language switch. The user-facing connection text comes from db::connectionUserMessage, which Translate and showUserMessage both call. Whatever language that text is in, this form does not control it.

I'll use the same pattern the other forms are adopting. The constructor creates the widgets and actions without text, and then calls a private retranslateUi(). That function sets the window title, the button text and both action texts through tr(). A changeEvent override first forwards to QDialog::changeEvent and then calls retranslateUi() again on QEvent::LanguageChange. This puts the translatable strings in one place and handles a live language switch, which setting tr() strings once in the constructor would not do. Since this needs the QEvent header, I include it.

For the connection messages I add a static connectionMessage(const db::ConnectionError&) on TF_Erro and use it in both places that currently call db::connectionUserMessage. Putting it on the form gives the strings the TF_Erro translation context and keeps user-facing wording in the UI layer. It branches with a dynamic_cast: a db::ConnectionLost gets a message saying the connection was lost and telling the user to reopen the window or log in again. Any other ConnectionError gets a message saying the connection could not be made and pointing at the server and database in the system configuration. The server's own wording is already stored as the technical text passed to showMessage, so support still sees it. I'll add a comment saying so. Whether db::connectionUserMessage has other callers, or can go away, still needs a look. The header needs a forward declaration of db::ConnectionError so the static can be declared.

technicalInformation() is a deliberate exception. Headings such as "****** Mensagem Exibida ******" are markers that support's tools search for, so they must stay QStringLiteral and not be translated. I'll add a comment there so nobody wraps them in tr() later. Likewise kInconsistencyMarker is matched against server text and must not be translated.

A few edge cases need care. retranslateUi must run after every member it touches exists, so it goes at the end of the constructor. changeEvent must call the base class first so normal handling continues. The ConnectionLost check must come before the generic fallback, and a connection error raised during the lookup in showUserMessage must use the same function, so both paths read the same.

Tests should check three things. First, that connectionMessage returns the "lost" wording for a ConnectionLost and the "could not connect" wording for a plain ConnectionError. Second, that the window title, the OK button and both action texts are set after construction and are re-applied after a LanguageChange event. Third, that technicalInformation() still starts with the untranslated heading no matter which translator is installed.